A restore lays the saved items back over a new installation, but it leaves the freshly installed CommonConfig.xml untouched. The user's brand, platform, language and customer details are therefore lost after an upgrade. The restore should carry those values from the backup's saved CommonConfig.xml into the configuration folder's file and keep the new file's structure and other contents. When the fifth argument is exactly "/common", the common folder's file should receive the same values. If a merge cannot be done, the restore should still run every copy-back and then return exit code 5.

Today RunRestore starts with success set to true and runs the twelve copy-back steps. In the "/common" branch it only calls SetCommonFolder on the job. Two comments mark where the configuration merges should go, but nothing is done at either point. Any fifth word, "/common" included, behaves the same, and the existing test asserts exactly that. The installed CommonConfig.xml stays as the installer wrote it, so the settings the user chose do not come back.

I can't just copy the saved file over the live one. The new installation brings its own structure, version 4 in the test data, and that has to survive. So the job gets MergeCommonConfig, which carries a fixed list of elements and attributes from the saved file into the file commonConfigFile points at. That is probably the configuration folder's file until SetCommonFolder redirects it, and that still needs a look. The configuration folder's merge comes first and seeds success, ahead of the copy-backs. The common folder's merge comes after the last copy-back and is ANDed in. The accumulating style stays as it is, so a failed merge does not stop the later steps and only turns the result into RestoreFailed. The comparison against "/common" is exact, so "/COMMON", "common", "/common " and "/Common" merge only the configuration folder.

Some edge cases have to behave sensibly. If the saved file is missing, both loads must succeed before anything is written, so the live file stays byte-for-byte as installed. All twelve copy-backs still run, and the exit code is 5. If the common folder has no CommonConfig.xml, the "/common" merge fails without creating one, and the folder stays empty. A configuration argument with a trailing backslash still has to reach the file directly inside that folder. The saved path is built from the common application-data folder, and a path too long for its buffer counts as a failure.

The tests can no longer use made-up drive paths like "C:\Suite" for the configuration folder, because the merge now really reads and writes there. They move to real folders under the temp directory through Path. SaveBackup also writes a saved CommonConfig.xml, and a small InstallConfig helper drops the live file into a given folder. The data folder stays a fictional "D:\Dati", and common stays "C:\Comune" only in the trailing-separator and failed-copy-back tests. AFailedCopyBackGivesFiveAndTheLaterStepsStillRun needs an installed config too; otherwise its exit code would come from the merge failing and not from the copy-back.

The test data is small on purpose. The saved file has a different root and only a brand element. The live file differs from the expected merged file only in the brand name. That pins down three things: only the listed values travel, the live root and formatting are kept, and the saved file itself is never modified.

The tests should fix these points. The basic restore leaves the configuration file merged and the common file as installed, and in the renamed fifth-word test every non-exact spelling behaves the same way. The ordering test uses the launcher's exitCodeFor callback to snapshot both files at each of the twelve commands. At every launch the configuration file must already be merged and the common file not yet, and after the run both are merged. The two failure tests check exit code 5, the full command list, and the untouched or absent files. The trailing-separator test also checks the XCOPY line built from the real path.